Closing the scope window can crash. The record controls' event filter still reacts to resize events during the window's teardown. By then the generated form and the widgets it reads may already be destroyed. Closing the window should never touch freed widgets.

Right now RecordControls installs itself as an event filter on ui->plotArea and on folderLabel. eventFilter compares the watched object against ui->plotArea, which means it dereferences the form pointer. On a resize it then calls placeLoadedMark, which reads ui->plotArea and loadedMark, or showFolder. During the window's teardown, resize events can still arrive after the form, or the label and mark frames, are gone. The filter then reads freed memory. folderLabel and loadedMark are raw pointers, so nothing notices when they die.

I want the filter to depend only on its own guarded references, never on ui. So I keep the plot area, the folder label and the loaded mark as QPointers, which become null when their object is destroyed. Each branch checks that its pointers are non-null before comparing against watched. I also test the event type first, which keeps the common case cheap. placeLoadedMark switches to the stored plotArea. loadedMarkText can stay a raw pointer, since the filter never reaches it. A test should destroy the form and then deliver a resize to the plot area, and expect no crash.